In the atomic-save tests, the parameterized suites for writes through links and for injected faults show up in test output only as numbered instances. When one fails, gtest prints the parameter as an opaque struct dump. It is then hard to tell which link layout or which failing step and error code broke. Each case should carry a readable name in the test list, and a readable description in failure messages, so a failure can be traced at a glance.

Today WriteThroughLinks and InjectedFault are instantiated with no name generator. Their instances are named Steps/InjectedFault.X/0, /1 and so on. Neither LinkCase nor Fault has a PrintTo, so gtest falls back to dumping the raw bytes when it prints a parameter. LinkCase already has a name field, so a PrintTo that writes c.name covers it. I'm leaving its instantiation's naming alone in this pass.

Fault has no name field. I'll derive one from step, nth and error, for example "Write2EIO". One helper, nameOf, feeds both the PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda, so the two always agree. The error map only needs ENOSPC, EIO and EXDEV, with "Other" as a fallback. The step map goes Write, Sync, else Rename. The catch is that test names must be unique. Two cases with the same step, nth and error but a different written value would collide. The listed cases appear distinct on the triple (Sync 1 EIO and Sync 1 ENOSPC differ by error), but any future case has to respect this. Names must also stay alphanumeric, which these do. Some of the other test files in the project get a PrintTo, a name generator, or both. The check here is that the suite still lists and runs with the new names and that gtest accepts them.